The selection windows (the plain, mixed-air and EC variants) all run their calculations against one process-wide calculation state and one shared set of coil constants. A run starts from whatever flags, selected curve or saved pressure an earlier run, possibly in another window, left behind. The chart button then reads those same shared values, so it can show another window's results. Each calculation run should start clean and belong to its own window. The input check and the chart should use that window's data, so that windows and repeated runs no longer interfere with each other.

Today every Calcola and CalcolaLivello builds its unita::Valutazione on unita::Stato() and unita::Costanti(), which are shared singletons. To make up for the shared state, each run first resets FlagBassaPerdita to motore::Falso by hand and then calls ChiudiCalcolo() with no arguments. ControllaDati in the mixed-air form also reads FlagPassaggio from the global and mixes the two air streams into it. The chart handlers read CurvaSelezionata and PressioneSalvata straight from the global. The shared record is the real problem: the hand reset covers one flag, and no other field gets reset.

I want each run to own its data. In each Calcola, before the grid heading, I create a per-run Calcolo object from the window. It carries a state and a set of constants, and I hand its stato and costanti to Valutazione. ChiudiCalcolo then gets that state, so the window can keep what it needs from the run. The chart reads the window's Ultima() record (curvaScelta, pressione) and no longer reads the global. Once the record starts fresh, the explicit FlagBassaPerdita reset probably becomes redundant, though I should confirm that the record's default really is Falso. I considered keeping the globals and resetting more fields on them. That still leaves windows coupled, and a reset list is easy to get wrong.

For ControllaDati I pass the state in as a parameter. The check reads no coil constant, so an empty motore::CostantiBatteria is enough there and it doesn't need real constants threaded through. Every caller has to be updated to pass its run's state. FormDatiP's ControllaDati and FormDatiPXX::CalcolaPortata are tied to the global, and the Corse and Valutazione code now does their work. Before I delete them I need to confirm nothing still calls them. PrefissoPressione is still declared, and I should check whether anything still sets or reads it.

A test should cover two back-to-back runs in one window, with the second run not seeing flags from the first. It should also cover runs in two different windows, with each chart getting its own curve and pressure. Finally, it should check that the mixed-air check still accepts and rejects the same inputs as before.